Looking up the line and column of an offset in ASCII template text takes more work per call than it needs to. Each forward step checks whether it has reached the last line and branches on whether the line is the first, and text without a line feed still goes through the general path. These lookups are probably frequent while templates are parsed, so I want them cheaper. The line and column returned for every offset, including the clamped end of text, must stay exactly as they are now.

Today `classify` stores only the starts of the lines after the first, one past each line feed, in `later_line_starts_`. `line_start()` hides the missing zero by branching on line 0. `ascii_at` walks forward from the cached `line_` for at most `kMaxLineSteps` steps. On every step it checks both `line_ + 1 == lines` and the next start, and if the walk runs out it falls back to `std::upper_bound`. Text with no line feed still runs that loop, only to stop at once.

I plan to store every line start, zero included, and close the list with the largest `size_t`. Because offsets are clamped to `text_.size()`, no offset ever reaches that closing value, so the forward walk can compare against the next start and needs no end-of-lines check. Storing the zero also removes the line-0 branch. When the text has no line feed I leave the vector empty and return `{1, offset + 1}` directly. After the walk, I check whether the offset lies within `[starts[line], starts[line+1])`. If it does not, I binary-search the real starts, leaving out the closing value. Since `starts[0]` is 0, upper_bound always returns at least 1, so subtracting one is sound. The header needs the field renamed, its comment rewritten, and `line_start` dropped. This file also needs `<limits>`.

Tests should compare positions against a plain recount. They should cover offsets just before, on and after each line feed, and text ending in a line feed, where the end offset is column 1 of an empty last line. They should also cover text with no line feed, offsets past the end, backward jumps, and forward jumps of more than `kMaxLineSteps` lines, which must take the search path.